When writing an output file fails (disk full, for instance), the run keeps going. The failure is only recorded and reported at close, so results can be lost without anyone noticing. The first failed write or flush to any run file should end the run at once as a fatal stop, naming the file and giving the system's reason.

In this file, writedirect writes a non-terminal channel by hand. It appends to held text when the file is holding, then calls fwrite and ignores the result entirely. Other places each copy their own fwrite or fflush check, and the best of them only sets writeerror. I want every file write to go through the shared WRITEFILE helper, so that a failure ends the run through ERROREXIT with the file's name and strerror. Fixing each site's check separately would leave them drifting apart again.

The risk is recursion. ERROREXIT prints its message block on every channel, and that includes the file that just failed. A second failure would then call ERROREXIT again. So ERROREXIT sets STOPPING before it writes anything, and from then on a failing write only marks the file for FILECLOSE to report. A test should fill a device, check that a single fatal stop names the file, and check that there is no nested bomb message.